When a book is loaded, its header line is still removed from the card list after everything has been read. That shifts every card one place and counts as an edit of the freshly loaded list. The header should be set apart during the load at no extra cost, with partial-read detection unchanged.

Right now LoadBook has LoadFromFile read every line into cards. It returns early when there are none, compares cards[0] with kBookHeader, and then calls cards.Delete(0). Deleting the front line of a vector moves every other entry, which costs a full pass over a large book. Delete also moves the revision as a single-line edit, so anything following the list would see a deletion that is really just part of the load. LoadFromFile can hand the first line out separately, so I use that: the header never enters the list and no delete is needed.

The rules should stay the same. A file with no lines gives no header, and ReadInPart then depends only on cut > 0, as the early return did before. The early return goes away because the single expression covers that case. A header that differs from kBookHeader still marks the load as partial, and so does a truncated read. Tests should cover the wrong-header, empty-file and header-only cases. They should also check that no card is lost and none is left over.